The main window tests have grown into many small cases that each start a fresh app to check one point. Start-up sound and platform checks live in three near-identical tests. Click sounds, background colour, visibility panels and placement are each tested alone. One test flips the sound setting by assigning it directly rather than through the menu. I want a smaller set of tests that covers the same behaviour through the same user-facing paths, so that the suite is quicker to read and maintain. What each case exercises should show up in the record written at exit.

Today the suite has ten slots besides the help test, and almost every one builds a TestApp, starts it and checks a single thing. Three of them cover start-up: missing sound files give one error each, no sound device unchecks sound and skips the file check, and an unsupported platform ends start-up. They differ only in the device count, the platform flag and the messages expected. That makes them a data-driven test with columns for devices, unsupported and the expected message list. The message kind can follow from the row: Information for the platform refusal, Error for missing sound files.

The merged start-up test has some edge cases to pin down. I copy only tap4.wav, so the "sound files missing" row expects the same error three times. The unsupported row also has a device and only tap4.wav, yet it expects just the platform message. Start-up probably stops on the platform check before looking at sound files, and the row should hold that. When start-up fails, ControlPanelOpen is 0 and the test returns early. Otherwise it is 1, and SoundDevicePresent and SoundOn both equal the device count. Triggering soundAction must flip SoundOn to 1 − devices and set the action's checked state to whether devices was 0. That arithmetic only holds because devices is 0 or 1, which is all the rows use.

The click-sound test turns sound off by writing Settings.SoundOn = 0, which skips the real toggle. I fold it into the exit test instead. PlayClick(3) and PlayClick(9) should record tap4.wav and click_1.wav. Then soundAction turns sound off, and PlayClick(1) adds nothing. The background-colour test also fits there. The fake dialog returns a colour and then a cancel. After both triggers the MDI area keeps 0x11/0x22/0x33. The saved record, decoded at the same 2568-byte size, must carry MainColor 0x332211 and SoundOn 0. This is stronger than before because it shows those choices reach the file, not just the in-memory state. The control-panel placement checks, ControlDefaultPlacement 0 and a positive width, can be one assertion. The main width check stays.

Placement and visibility panels both seed settings2.dat with saveSettingsFile before start, so one seeded record can carry both. That record has the 2000-wide bounds on a 1024×768 screen and the out-of-range HorizReadTextMode 9. I compare position and size as a pair. I reach the radios through findChild on the form instead of through Panel1 and Panel5 separately. That assumes the vertical panel's radios are descendants of the form with unique names, which probably holds but needs a look. The radio clicks must still write 4, 1 and 3, and OK must hide the panel. The narrow-screen default placement part stays as it is.

In the restore-defaults test I compare both file checks as one pair, so a failure reports both. The help test can compare the first two opened fragments as one string, "context-10 context-40". Using value() avoids indexing past the end if fewer URLs open. I drop the direct HelpContext check and keep the two refusal paths.

Nothing in the tests uses QMenu or QMenuBar, so both includes can go. The slot list has to match the new names. Nothing outside the tests should need to change.